The main window still follows language and settings changes through generic notification callbacks. Each callback receives a sender, an integer code and untyped arguments, and has to filter the code itself. The palette and sheet forms are moving to typed client interfaces. The main window should follow the same typed approach, so that language switches and settings edits reach it directly. The behaviour must not change: captions are refreshed, and settings are applied and saved.

TMainForm currently subscribes LocalizationNotified to Localization() in FormCreate, and SettingsNotified to FGlobal.Settings() once FCreated is set. It does this through NotifyMethod. Each handler takes a TItfObject sender, a code and two TNotifyArg values. It then checks for TLocalization::ncLanguageChanged or TProperty::ncChanged before calling SetCaptions or SettingsChanged. That code dispatch is exactly what the palette and sheet forms are dropping in favour of TLanguageClient and TPropertyClient.

I'll have TMainForm inherit both interfaces privately, the way TPaletteForm and TSheetForm do. The overrides will be inline: LanguageChanged calls SetCaptions, and PropertyChanged calls SettingsChanged and ignores which property changed. That matches the old handler, which looked only at the code. The header needs cuLocalization.h and cuProps.h. In the source, Subscribe and Unsubscribe become AddClient and RemoveClient. The destructor must keep removing the settings client only when FCreated is set, because that registration happens late in FormCreate. A test should switch the language and check that the captions and tray menu update. It should also change a general setting and check that SettingsChanged runs exactly once.